Matching a playing song against a music service's search results breaks whenever the two sides write a name differently. Accents, decomposed versus precomposed Unicode, full-width letters, or a name in another script ("Aoi Hoshino" against "星野葵") defeat the comparison. The right track then gets dropped as "a song of the same name by someone else", and the search reports nothing found. Artists the player already shows also get listed again as additional artists. Names and titles should be compared with case, accents and Unicode forms set aside. When no result names the query's artist at all, a track whose title equals the whole query title should still count.

Today `best_index` compares artists with `string_contains_insensitive`, which works byte by byte under the current locale. "Renée" and "Renee" count as different, and so do a precomposed and a decomposed "é" or "ＭＩＲＡ" and "Mira". A track counts as named only when the query's artist text, or failing that its title, contains one of the track's artists. If the query has a non-empty artist and the track lists artists but none is named, the loop skips the track with `continue`. So a service that spells the artist differently loses every candidate, and the function throws "None of the tracks suitably match the media". `TrackResultBuilder::add_artist` uses the same weak comparison, so a differently spelled copy of the player's own artist lands in `amend_data.additional_artists`.

The first fix is a shared normalised form. I'm relying on `::util::FoldedText`, which does case folding and compatibility decomposition with non-spacing marks dropped, and has a `contains` that keeps the "empty part" semantics of `string_contains_insensitive`. In `add_artist` I fold the query artist once, in a constructor that moves out of the header, and store it in a private optional member. Each added name is then checked with `contains`. In `best_index` I fold the query title and artist once before the loop and fold each track artist inside it. The title gate and the album check stay as `string_contains_insensitive`, and the score keeps using raw byte lengths. The only case I'm widening is the artist match.

Folding still cannot bridge scripts: "Aoi Hoshino" never contains "星野葵". I could drop the stranger rule, but that brings back the bug it prevented, where a same-named song by another artist wins on album fit. Instead I keep two running bests, each in a small `BestScore` that keeps the earlier of equal scores. The first, `among_named`, takes every track that isn't a stranger. The second, `among_same_titled`, also takes strangers whose folded title equals the folded query title. If any track whose title fits names a query artist (`some_named`), only the first pool counts, so strangers stay excluded as before. If none does, the artist may just be written otherwise, and an exact-title stranger becomes acceptable. A stranger whose title is only part of the query's, like "Song" against "Song (Live)", still doesn't count.

Some edge cases. When the query has no artist or an empty one, `artists_decide` is false, no track is a stranger, and both pools see every track. `some_named` can still be set by the title-contains branch, which then picks `among_named`, the same set. Tracks with no artists are never strangers. The zero-score check now applies to whichever pool is chosen, and it still throws the same message. `some_named` only looks at tracks that passed the title gate, which matches the intent.

The header comments on `add_artist` and `find_best_match` need updating to describe the folded comparison and the fallback. The header also needs includes for `optional`, `utility` and `util/text.h`, and the source file needs `optional`.

Tests should pin down several things. `add_artist` must treat accent, decomposed, case, full-width and one-of-several variants as not additional, while another script, an extra diacritic or an added article stay additional. For best-match, a featured artist spelled otherwise in the title should win, and so should a lowercase member of the query's artist list and a kana/kanji title with a matching artist. A lone other-script artist with an exact title must be found. Among several such tracks the album must decide. A stranger with only part of the title must still yield no match.